The PDF output path gathers cairo's stream into a list of strings, but that list is always created with exactly one element and nothing else is ever added to it. Every layer down to the final writer then handles a list that is really one buffer. I want the PDF output to be carried as the single document buffer it actually is, so the path is easier to follow. Output files must come out exactly as they do now.

Right now write_pdf creates a std::vector<std::string> of size one and gives cairo_pdf_surface_create_for_stream the address of parts[0], so append_to_string fills that one string. The vector then goes by const reference to write_pdf_file, which passes it on to finish_pdf with the PdfSecurity settings and the opened output. Nothing in write_pdf ever adds a second part, so the vector form only suggests multi-part output that the code never produces. I am replacing it with a plain std::string named pdf. Cairo writes into it directly, and it goes to write_pdf_file and from there to finish_pdf.

I am passing the string by non-const reference rather than const. The finish step, which may apply encryption, can then probably work on the buffer in place instead of copying a whole document. That means finish_pdf's declaration and definition in their own file have to change to take a std::string&, and anything inside it that loops over parts needs to be reduced to the single buffer. I still need to check whether any other caller of finish_pdf passes a vector. The surface scope stays the same: the surface is destroyed, and cairo finishes writing into pdf, before write_pdf_file reads it. A test should check that output with and without encryption is byte-identical to what is produced now, including documents with repeating patterns, whose images cairo writes only at the end.